The end-to-end helpers can only run the built program to completion: output goes to a file and is collected at the end, or it goes through a terminal. The tests cannot steer a run while it is going. They cannot feed the data file bit by bit, read the console output as it appears, close the console while the program is still writing, or interrupt a scan partway through. Fault tests need all of this to check what the program prints, reports and leaves behind when the disk fills, when an interrupt arrives mid-scan, or when nobody reads its output any more.

Right now the header only offers run and run_on_terminal. Both start the program and wait for it to end, so a test has no handle on the process while it runs. I want an object that forks the program the way a shell would: nothing blocked, SIGINT, SIGTERM, SIGHUP and SIGPIPE at their defaults, stdin from /dev/null, stderr to a scratch file. Its data file can be a FIFO the test writes into, and its stdout can be a file, a pipe the test reads, or a pipe whose reader is closed before the program starts. Making it a class rather than another free function lets the destructor kill and reap a process that is still running, and lets the object own the file descriptors, so it must not be copyable.

Every wait has to be bounded. open_feed opens the FIFO in non-blocking mode and retries on ENXIO, and wait_for_output polls, both for about a minute (6000 steps of 10 ms), so a hung program fails the test instead of hanging it. In the test process SIGPIPE has to be ignored, so that writing to a FIFO whose reader is gone returns an error and does not kill the test. finish() returns out as the text the test read from the pipe, or the whole output file. The new fault tests should pin down three things: that a full disk is reported at close or at the write that fills the buffer, that an interrupt stops a scan cleanly, and that a closed console ends the run in a defined way.